The colour-conversion code no longer matches the project's formatting rules, which allow longer lines. The declaration of the transform inside `throughProfile` is wrapped differently from what the formatter produces. It should be reformatted with no change in behaviour, so formatting checks stay clean and later edits produce clean diffs.

`throughProfile` opens the ICC profile from memory and creates an sRGB profile. It builds a LittleCMS transform only if the source profile opened (otherwise `nullptr`), then converts one pixel into an `rgb` triple that starts at zero. The declaration is split after the `=`, with the whole conditional on the next line. The formatter, with its wider limit, keeps `cmsCreateTransform(...)` on the declaring line and breaks before the `: nullptr` branch, aligned under the `?`. Other files are being rewrapped the same way alongside real changes there: the in-place sRGB conversion and accepting signed CIELab TIFF samples. I want this file consistent with them.

This is whitespace only. The condition, the arguments (`format`, `TYPE_RGB_8`, `INTENT_RELATIVE_COLORIMETRIC`, flags 0) and the fallback when the profile fails to open all stay the same. So does the `{0, 0, 0}` default when no transform exists. No new test is needed. The existing tests that go through this helper should behave identically, and running the formatter again should leave the line untouched.